The filter panel has no presets. Users cannot pick named sets of settings for a filter, cannot save their own, and cannot delete them. Each document should remember which preset was last chosen per filter, so that switching documents or filters shows the right preset again.

DocumentView already keeps a map from filter name to FilterParametersPtr, which holds each filter's settings per document. The coming preset list in the control window has to know which preset to show. Deriving it only from the settings is ambiguous: two presets can hold equal values, and the user's choice among them would be lost. So I'll add a second per-document map from filter name to preset name, read through preset_for and written by set_preset_for. An empty string means nothing was chosen, and the panel then falls back to the first preset the settings equal, or "Default". QMap::value gives an empty QString for a missing key, so no special case is needed.

Opening a file replaces the stored parameters. DocumentFile::apply should therefore clear the remembered preset for that filter, so the settings read decide what shows, not an old choice. A test should check that preset_for is empty at first and after a document load, and that it returns what set_preset_for stored.